The levels window's plot titles are hard-coded English built by gluing string pieces together. These are "No bound state", "No level chosen", "Level n = …, E = … eV" and the momentum-space title with its spread. Translators cannot reach them, and even if they could, sentence fragments split around numbers cannot be reordered for other languages. The rest of the interface is being made translatable, so these titles should also go through the translation system, each as one whole sentence with placeholders for the level number, energy and momentum spread. What they show in English stays the same.

Right now defineStatePlot and defineMomentumPlot set their titles from QStringLiteral literals. For the empty cases they pick between "No bound state" and "No level chosen", depending on whether model_.spectrum.states is empty. For a chosen level they build the title by concatenation, for example "Level n = " + number + ", E = " + energy text + " eV". None of this passes through tr(), so nothing shows up for translation. The concatenated forms also freeze the English word order around the numbers.

Wrapping each literal piece in tr() would be the smallest change, and a neighbouring window's Graph2 title still does it that way. That would hand translators fragments like ", E = " with no context, though. I prefer one tr() string per title with %1 and %2 placeholders, filled by QString::arg. The level number comes from QString::number(s.n) and the energy from EnergyText(PublishedEnergy(s.energy)). The momentum title gets QString::number(m.spreadK, 'f', 3). I pass both values in a single multi-argument arg() call rather than chaining two calls. If the level number text itself happened to contain something like "%2", a chained arg would substitute into it. The single call fills both placeholders in one pass.

The plot markup inside the strings, such as $D$k and nm^-1, has to stay exactly as it is in the source text. The graph code probably interprets it, and translators will need to keep it intact too. The empty-state conditional becomes two tr() calls, and it collapses onto a single line. The constructor's opening title "No level chosen" should use the same source string, so one translation covers both. The other titles, labels and checkboxes in this window are being converted to tr() at the same time.

A test should check that, with no translator installed, the English titles come out character for character as before. That means "Level n = 3, E = <energy> eV" and the momentum title keeping its three decimals and the "nm^-1" suffix. It should also load a dummy translation that reorders the placeholders and confirm the values land in the right spots.